The volume helpers can say whether a path is on a network or pseudo file system, but they cannot tell whether a path is itself the root of a network mount. They also cannot list which mount points sit directly inside a given folder. A file browser needs both. It has to flag a network share at the place where it is mounted, and it has to mark the mounted entries in a listing without stat-ing every child, which can hang on a dead network share. The helpers should answer both questions from the mount table, and the tests should pin down how they behave.

Right now the volumes tests check IsNetworkPath, IsPseudoFileSystemPath and IsPseudoMountPoint against a table of paths, and ExtractFileDrive maps a path to its mount. Nothing answers "is this exact path a network mount point". For a folder listing, nothing returns the mounts that are direct children of that folder either. I'm adding two things. The first is IsNetworkMountPoint. It is true when the path is network and ExtractFileDrive(path) equals the path. That is exactly the assertion I can add to the existing case loop. The second is MountPointsInside(folder). It returns a hash keyed by child name, and each value is a small TMountPointKind holding pseudo and network flags.

For the listing I want only direct entries. Mounts deeper down must not show up under their ancestor. With the fixture table, listing "/" should give boot, dev, home, home-2, proc, run, sys and tmp, with dev, proc, run and sys flagged pseudo. Listing "/mnt/" needs a trailing slash to be handled. It should give again, plus nas, sshbox and a name containing a backslash, all three network. That backslash key matters because the name must be kept as it appears in the mount table and not split into path parts. "/run/user/1000" should yield only gvfs, flagged network. A folder with no mounts under it, like "/home/x", should give an empty result, and so should an empty string. Returning names rather than full paths fits how a listing matches entries, and the hash keeps lookup per entry cheap. Tests compare a sorted, described list so that hash order does not matter.

The new helpers read the same shared table as the others, so they should go through the same locked or snapshot path as LocalVolumes. The concurrency test exercises that path. While in that test, I'm switching it from QThread::create with manual start, wait and delete to std::thread with join. It's simpler, there's no raw new/delete, and the QThread include can go. The same four threads run 200 iterations checking ExtractFileDrive and LocalVolumes().size().

The header declaring the new function and struct, and the implementation file, still need a look to fit the existing parsing and caching. The tests should pin down the direct-children rule, the trailing-slash folder, the flags on each entry, and the empty cases.